Text and CSV exports take their code page from the display language. GBK is used when there is no language file, and UTF-8 when the language file asks for it. A user who switches to a Western language for the menus therefore gets files the target systems cannot read. There is also no way to pick UTF-8 for names GBK cannot hold.

The encoding should be the user's own choice, GBK or UTF-8, made on the records tab. It should be remembered in the settings file and available on the command line for a single run. The display language should play no part.

Right now the export settings carry `encoding` as a QByteArray, defaulting to `app::kSystemPageEncoding`. That is why this header includes CodePages.h. The comment says the value follows the language the program shows, so switching language silently changes what bytes land in text and CSV files. The fix is to decouple the two. I'll make the encoding a small enum, `ExportEncoding`, with just Gbk and Utf8WithBom. A free-form codec name would invite pages the files are never read on. I'll choose UTF-8 with a byte-order mark because spreadsheet programs recognise UTF-8 CSV by that mark. The default is Gbk, and the header drops its dependency on the app's code-page constants.

The choice has to be stored in the settings file and parsed from a command-line flag. So I need a name for writing it out and a parser that forgives letter case and the dash: "gbk", "utf8" and "UTF-8" all work, and anything else gives nothing. The writers have to emit the mark before the CSV heading as well as before text lines. The records tab needs a combo box that is disabled when .xlsx is chosen. That tab and the command line also need a look wherever they read the old byte-array value.

Tests should check several things. GBK bytes must be identical whatever language is set. UTF-8 output must start with EF BB BF, including before CSV headings. A stored value must be overridden by the flag. A character GBK cannot hold, such as a Vietnamese name or an emoji, must make the export fail and name the character, while UTF-8 writes it. Finally, the tab's choice must survive a restart.